Window tests can no longer open the database wizard through the wizard's own static helper, because the wizard now takes a program context and a database catalog instead of reading the global program state. Tests need an easy way to open the wizard on the frame's state, presented the same way the frame presents it. Tests also need a check that every visible table is named for assistive tools, along with each column that is not collapsed, so tables don't reach screen-reader users with unnamed or number-only column headers.

The DatabaseWizard constructor now takes a ProgramContext and a DatabaseCatalog, and its static open and programContext are going away. Tests that used DatabaseWizard::open need a replacement. The fixture header gains openDatabaseWizard, taking a DatabaseWizardMode and an optional file stem. It builds the wizard from appState() and its DbsiList and calls presentWindow, as the frame does. For DatabaseWizardMode, the header includes dbsi/wizardtexts.h, and it forward-declares DatabaseWizard so it doesn't pull in the UI header. SetUp and TearDown switch to appState().reset(). numberedShell now delegates to a shared helper instead of filling texts by hand.

expectNamedTables sits next to expectNamedEntries. For each QTableView visible to the window, it asserts that the view has an accessible table interface and a non-blank name. It then checks each column that is neither hidden nor at most 3 pixels wide, which is a collapsed title plus the grid line. Each such column needs a description that is not empty and not just its 1-based number. The width threshold matters: columns that are deliberately collapsed should not fail the check.